Component kinds are checked with bare numbers such as type 1 subtype 5 or type 3 subtypes 6–11, and each file carries its own copies. The no-value marker and float-to-state helpers are also duplicated, and the copies disagree on edge cases. Consolidate these definitions so every file uses one shared, consistent version.

Today this header defines kNoValue and IsNoValue, and IsOscilloscope tests m_nType == 1 && m_nSubType == 5 inline. Elsewhere the document code keeps its own IsUnconnected, which works out the same ±0.01 test as IsNoValue, plus a State() that returns -1 for NaN or out-of-range values. The component code's TruncState instead clamps to ±1000000 and returns 0 for NaN. The netlist has a separate table of kind constants and its own IsLamp and IsLampOrFuse. I want one header for kind numbers and predicates, and one for the stored-value marker and truncation. This header then includes both instead of defining kNoValue itself, and IsOscilloscope calls the shared free predicate, qualified with :: to avoid recursion into the member.

Merging the two truncation helpers changes behaviour where State returned -1. The IsBroken check compares against 2, so neither -1 nor a clamped value matches and nothing changes there. Tests should pin that lamps are subtypes 6–9 and fuses 10–11. They should also pin that the oscilloscope is still 1/5 and IsNoValue still accepts values within 0.01 of the marker.